A stopped optimize job that continues from a saved grid state can be resumed with the wrong kept runs. The resume check compares only the command, model file and seed, so a changed state file is not noticed. The job's identity should also cover that state file, so stale records are never taken up.

Today the MPI cluster's KeepRuns opens the run journal keyed by JournalKey(args_, model, seed). That key hashes the arguments, the bytes of one model file and the seed. For optimize with a load option, the grid of starts depends on the bytes of the saved state. If someone rewrites that file in place under the same path, the arguments and model still match. The journal then hands back records from a different study. The same path does not mean the same content, so the key has to hash the file's bytes.

I'll make the key cover a list of input files. KeepRuns will take a vector of paths, and JournalKey will hash each file in turn. After each file it adds a separator byte, so that different splits of the same bytes between two files give different keys. The Cluster base class declaration needs the same signature change. The acceptance, scan1d and scan2d callers pass just {model}, and optimize passes {model, glboLoad}.

One edge case needs thought: when no state is loaded, glboLoad is probably empty. An ifstream on an empty path reads nothing, so that entry only adds the separator, and the key stays stable from one run to the next. Existing journals will no longer match their old keys, since the separator changes the hash even for model-only jobs. They will simply start afresh.

A test should pin down three things. Changing the state file's bytes changes the key. Moving bytes between the two files also changes it. Identical inputs give the same key each time.